The tests check small internal helpers one by one: building a #line token, joining token lists, keeping token copies, scanning words and identifiers. That ties the suite to internals that are probably unused or going away. The tests should check the behaviour callers depend on, so the helpers can be dropped without breaking the build.

Right now the driver tests call makelinetoken directly. They check that it gives a kinddirective token with the text "#line 12 \"s.sql\"\n" and that it sets currentfilename. Other suites work the same way. They test jointokens, jointokenrange, jointokenswith, keeptokens, scanword, skiplineblanks, skipspace, scanidentifier, the string form of peektoken and classifystatementwordinlist directly. If these helpers are no longer called by the preprocessor, each one stays only because a test links against it. I still need to check that nothing else calls them before I remove them.

In this file I delete the makelinetoken test. The #line behaviour is still covered by the line-directive test, which checks currentfilename for "b.sql". I also drop the comment above statementstateoverexpansions. The test name already says what it covers, and that test stays. Elsewhere some behaviour is still worth keeping. peektokenat must still return kindend at the end of a list, and the test can take a span of the first two tokens instead of popping the last one. The unclosed-comment error from skipcomment also keeps its own test.